The save-interruption test header repeats itself. Each of the four intercepted calls (write, fsync, close, rename) carries its own copy of the "fail with EIO or kill the process" decision. The two entry points that arm the counter each set the same globals by hand. The header comment spreads its usage notes over more lines than it needs. I want the header shorter and each piece of logic stated once, with exactly the same behaviour: the same call counting, the same recorded call names, the same kills and failures at the same step. The crash-safety tests that iterate over every step must keep passing unchanged.

Today every wrapper runs `at_target(name)` and then opens an identical block: if `how == kFailCall`, set `errno = EIO` and return -1; otherwise `raise(SIGKILL)`. There are two variations. `write` first writes half the buffer when `how == kKillPartway && length > 1`. `close` calls the real close before failing, because a failed close still releases the descriptor. `RecordSaveCalls` and `RunInterruptedSave` each assign `target`, `calls`, `armed`, and either `record` or `how`, one global at a time. None of this is wrong; it is simply four copies of one decision and two copies of one arming sequence.

I'll pull the decision into a small `fails_here()`. On `kFailCall` it sets errno to EIO and returns true; otherwise it raises SIGKILL and returns false. Each wrapper then becomes "if at target and it fails here, return -1". The special cases stay in their wrappers and run before the shared helper. `write` still does its partial write only for `kKillPartway`, then lets the helper kill. `close` still calls the real close only for `kFailCall`, then lets the helper return -1. I'm keeping those two pre-steps in the wrappers rather than adding parameters to the helper, because each one belongs to a single call. The ordering is unchanged from today. If the raise somehow returned, the old code fell through to the real call, and the new code does the same because the helper returns false.

For arming I add `arm(interruption, n, calls_made)`, which sets all five globals in one place. This slightly changes what gets written. `RecordSaveCalls` now also sets `how`, which I pass as `kFailCall`. `RunInterruptedSave` now explicitly sets `record` to nullptr. The first is harmless: with `target` at 0, `++calls == target` never holds, so no call is interrupted and `how` is never read. The second makes the child independent of whatever `record` held, which was probably already nullptr because `RecordSaveCalls` resets it afterward.

In `at_target`, the repeated-write check compared the record's tail against `name.size()` characters. That tail check matters only when the name is "write ", which is six characters, so I can test `name != "write "` first and compare the last 6 characters directly. A run of consecutive writes still appears once, and other calls are always appended. The size guard (`size < 6`) keeps the compare in bounds on an empty or short record.

The comment block at the top gets tightened: the usage example stays, the two result fields are described on one line, and "iterate n from 1 until reached is false" moves into the prose. `SaveRun` keeps its two fields with the same defaults, now declared together. I need to confirm that errno and SIGKILL are still available wherever `fails_here` is defined, since that code now lives outside the wrappers. The settings crash-safety test that includes this header is being rewritten in the same change, so I'll check that it uses only `RunInterruptedSave`, `RecordSaveCalls`, and the interruption kinds, all of which keep their names and signatures.

To test this, `RecordSaveCalls` on a known save should produce the same call string as before, with a run of writes named once. The iterating tests should reach and cut the same number of steps in each mode. Under `kKillPartway`, a multi-byte write should leave half its bytes behind before the kill. Under `kFailCall`, the targeted close must still release its descriptor, and the next save in the same process must succeed.